The game's message box does not wrap text the way the game's captions do. A long message can break at any character, so a line may open with 。 or end with 「, and the box's width does not follow its text. Replays also cannot save a picture of a message box as it appears, because it closes immediately.

Today `ShowMessage` is a single free function. Going by the tests that cast the active modal widget to `QMessageBox`, it wraps a `QMessageBox` with a minimum width. That box uses Qt's own line breaking and sizing. So it ignores the caption rule: break at an ideographic space first, and never start a line with 。、」！？ or ー or end one with 「. Tests also cannot see which lines it actually shows. I could push newlines into a `QMessageBox`, but it would still re-wrap and size itself its own way. Instead I am writing a small `QDialog` subclass, `MessageDialog`. It computes its lines with the caption wrapping, is as wide as its text up to a reading width, grows one line at a time, and is centred on its parent. It exposes `Lines()` and `TextArea()` so tests can check the text.

It has no `Q_OBJECT`, so callers find it with `dynamic_cast` rather than `qobject_cast`, and the tests change accordingly. The cases to cover are:
- text shorter than the reading width;
- explicit newlines;
- a single word wider than the box.

`ShowMessage` also gets an optional `beforeAnswer` callback. With `autoAnswer` it runs once the box is drawn and before the box closes, so the window front end can grab a snapshot. Tests should pin the new wrapping cases, the box's width against its text, and that Enter, Space and Escape still close it in the game's face.